The power factor correction result sheets for the two motor capacitor sizing methods give inputs and the kVAr result but never say how the figure was reached. An engineer who checks or files the calculation cannot see the formula or why it is built that way. Method 1 sizes from the magnetising current and supply voltage. Method 2 sizes from rating, half-load efficiency and half-load power factor. Each sheet should carry a short statement of its basis: the formula, what the result represents, and, for method 2, when method 1 is preferred. That makes the sheet reviewable on its own.

Right now powerFactorMethod1Sheet and powerFactorMethod2Sheet each return whatever methodSheet builds from the title, the input rows and the kvar string. Neither fills in a basis, so the sheet has nothing to print there. ResultSheet has a basis member that other sheets can probably fill, and the report and text renderers should pick it up. I'll confirm the renderers do print it before relying on that.

The smallest fix is to keep methodSheet as it is, build the sheet into a local, assign sheet.basis, and return it. I could instead give methodSheet a basis parameter. But the basis text belongs to each method, not to the shared builder, and the other callers of methodSheet would then need an empty argument. For method 1 the text gives Q = √3 × 0.8 × I_m × V / 1000 kVAr and explains the 80 % factor: it keeps the capacitor under the no-load reactive power, so a motor running down after switch-off is not kept excited. For method 2 it gives Q = P × 0.5 × (tan φ − 0.33) / (E / 100), with φ = arccos F. It notes that tan φ = 0.33 means a power factor of about 0.95, that the values come from the motor data sheet, and that method 1 is to be used where the magnetising current is known.

These formulas have to match what the calculator actually computes, so I need to check the 0.8, 0.5 and 0.33 constants against the calculation code. I write the symbols (√, ×, φ, −) as \u escapes so the source stays ASCII. A test should check that each sheet's basis is exactly this one entry and that the text output includes it. It should also check that the inputs and result rows are the same as before.